When a VST3 host on a high-density display applies its content scale to the Olvarin editor, that scale multiplies the size the user picked with the corner resizer. The user's scale is stored and shared by every instance. A size that filled the screen in a host that scales nothing, or in the LV2 or Standalone build, then reaches past the screen edge, and the resize corner can no longer be grabbed. At any host scale, the editor should fit on the screen with its corner reachable. The stored choice should stay the same, so the user's full size comes back once the host stops scaling.

Today SetUpConstrainer takes its maximum size straight from the primary display's user area: the full width and 90% of the height. It keeps a fallback for hosts where JUCE finds no display. Those limits are in the editor's own pixels. A host content scale enlarges every one of those pixels on screen, so at scale 2 the editor can grow to twice the screen. The editor also never reacts when the VST3 wrapper passes it a new content scale. The stored UiScale, read through ReadUiScale, is applied as is. I want to divide both limits by the host's scale, found with getApproximateScaleFactorForComponent and clamped to at least 1 so a fractional value never loosens the limits. I also want to override setScaleFactor so the editor reacts when the scale changes.

The override calls the base class first. Wrappers pass the scale each time the editor opens, usually unchanged, so I keep the last value in hostScaleFactor and return early when it matches. When the sequencer's hosted panel is visible I leave everything alone, because that page keeps its own fixed size. Otherwise I rebuild the constrainer. Resizing right away is no use, because the wrapper restores the editor's previous size after this call. So I post the resize with MessageManager::callAsync, holding a SafePointer in case the editor is destroyed first, and recheck the panel there. Inside that call I clamp ReadUiScale() between minScale and GetMaximumScale(). I apply it only if it differs from currentScale by at least one pixel of baseWidth. I clamp a copy rather than writing back to the settings, so the user's stored choice survives and returns at host scale 1. The header needs the override declaration and the new member.

A test should store a scale of 1.25, load the built VST3, open the editor and wait until it reaches 840 × 1.25 wide. Then it should switch between host scales of 1.25, 1.5 and 2.0 and 1.0. Each time it checks the editor stays within the screen, and at 1.0 it checks the stored size returns.